The benchmark, like several tests, sets up its own throwaway printer store by hand. It makes a temp folder under /tmp, points DELVO_STORE at it, reopens the store, builds a printer spec with a FILE: port, and then removes everything with a shell rm -rf at the end. This setup is copied into each file. On any early return it leaks the folder and leaves the environment changed. Setup and cleanup should be shared and should always run.

Right now BM_MixedPage calls mkdtemp on a "/tmp/delvo-bench-XXXXXX" template and sets DELVO_STORE to store.db inside that folder. It calls delvo::store::Reopen and adds a "Bench" printer whose port is "FILE:" + d + "/out.prn". After the run it measures that file's size for bytes_per_page. Cleanup is manual at the very end: Reopen again, unsetenv, then rm -rf. If AddPrinter fails, the early return after SkipWithError skips all of that. The folder leaks, and DELVO_STORE stays pointed at it. The caps tests, the printed-job fixture and the sample-page test repeat the same steps, though not all with the same port-name convention.

I'll put the store lifetime into a scoped object from store_testing.h, delvo::store::ScopedTempStore. Its destructor resets the store and removes the folder, so early returns are covered. An empty dir() means setup failed, and I'll keep the existing "no temporary folder" skip for that case. Adding the printer becomes a call from printer_testing.h: AddFilePrinter(dir, name, model, &error). The port path is then read back through FilePortOf(dir, name) instead of being built by hand, so the stat call and every test agree on one naming rule. The bench still has to work when stat finds nothing: st stays zeroed, so bytes_per_page stays well defined. The shared helpers still need their own checks. The port path must match what the driver writes, and once the scope ends the store and folder must be gone.